The route entry screen has no way to give the places on a route their Kannada names. Tickets and manifests print a Kannada name beside the English one, but when a route is entered or edited, a new place gets no Kannada name and a wrong one cannot be corrected there. The operator should be able to type the Kannada names on the same screen as the route sequence, in the sequence's order. This field should be optional, and an empty item should leave that place's name unchanged. A list with more names than places should be refused with a clear message.

Today frmAddRoute gathers the route sequence in txtr, the kilometres in txtk, the name in Text1 and so on into a RouteEntry. ok_Click runs checkRoute and shows its Outcome, then resolves the places inside the wizard's transaction. After that it asks for confirmation and rolls back on Cancel. Nothing on the screen touches the places' Kannada names, so they can only be set elsewhere. I'll add an optional line edit, Text5, placed right under the route sequence with its own label and a tooltip-style hint explaining the comma-separated order. Its text goes into entry.localNames.

I'll do the checking in the routes layer, where the other checks live, rather than in the screen. checkRoute ends by handing off to a new last check that splits and trims the items and refuses when there are more names than places. Fewer names is fine, because the remaining places are simply left alone. Since this check comes last, I can tell in ok_Click that it was the one that failed by comparing route.localNames.size() with route.places.size(), and in that case move the focus to Text5. The existing Outcome focus handling probably has no value for this field, and this avoids adding one. The names are written only after the confirmation box is accepted, through storePlaceLocalNames inside the same transaction. If that fails, I roll back the same way Cancel does. Empty items are skipped, and the writes are bounded by the resolved codes.

The test should pin down three things. With too many names, Next is refused with the exact message and no transaction is left open. With items padded by spaces, an empty first item keeps Bangalore's old name while Tumkur's is replaced and new Arsikere's is added. Nothing is committed before the classes' OK.